Loading the word list is slower than it should be. Each word pays for out-of-line calls, and each hash makes a locale-aware tolower call. Loading should get faster, and every word should still land in exactly the same bucket as it does today.

Today HashTable::hash and HashTable::insert live in the .cpp file. hash folds the first byte through std::tolower, and insert forwards to LinkedList::insert, which is also out of line and placement-news a ListNode onto the head. So every line the loader reads costs several calls it can't inline, plus a tolower per word. The tolower call alone is roughly a tenth of the load time. Since the program never changes locale, it always runs in the "C" locale, where tolower only maps 'A'–'Z'. A plain ASCII range check gives the same answer. I'm keeping that fold instead of dropping case-insensitivity, because the buckets must not move. The empty word still returns -1, and non-letters and bytes of 128 or more still fall outside 0..25.

I'll move hash, insert and LinkedList::insert into their headers. The linked-list header then needs <new> for the placement new, and the .cpp no longer needs <cctype>. The test should sweep all 256 first bytes and compare the result to std::tolower(byte) - 'a', so any drift from the old behaviour shows up.